Several test sources have drifted from the project's clang-format style. Data-table rows, stream chains, initializer lists, lambdas and one include block are hand-wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any style check would flag these files. The tests should be brought in line with the formatter's output exactly as it stands, with no change to any row name, input, expected value or test logic. Then later edits stay focused on real changes, and reviews are not cluttered with whitespace noise.

The attachment-name tests build their data tables by hand. In safeFileNames_data most rows are a single line holding the row name, the input string literal and the expected string literal. The supportedDocuments_data loop and the "cut ends on dot and spaces" row are wrapped where they happened to fit, not where the formatter would break them. The hostile list in everySafeNameCanBeWrittenInsideTheFolder packs several QStringLiterals onto each line. None of this is wrong for the compiler, but it is not what clang-format produces. So the first formatter run over the file would rewrite these blocks, and that churn would land in whatever unrelated change happened to touch the file next.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files. The chunk-splitting and markdown-stripping rows are wrapped inconsistently, the permission-view test has hand-indented continuation lines, and the message-pipeline test has a few things to fix. Its lambda inside std::any_of, its QVERIFY2 condition, a long FakeClaudeScript builder chain and the kNoOutput initializer all sit in a non-formatter layout. Its include block also lists "bot/telegram_bot_service.h" after the fake_* headers, which the formatter's include sorting would reorder. I want to fix all of these together, so that a formatter pass over the tests becomes a no-op.

Another option is to fence the data tables with clang-format off/on markers. That would keep the one-row-per-line look, which reads nicely in safeFileNames_data. But it makes these files an exception to the tool, and every later edit inside the fenced region goes back to being formatted by hand. I would rather accept the formatter's layout as it is. When a row's two arguments are both narrow string literals, the formatter breaks them onto separate aligned lines, and the table gets longer. That is a cosmetic cost I can live with. Rows that mix QStringLiteral expressions, such as the "nul" row, stay on one line, and I will leave them that way.

A few spots need care. The "cut ends on dot and spaces" row and the emoji rows in the chunking test now break in the middle of a concatenation, so the break falls between the `+` operands. I need to confirm that each expression keeps the same operands in the same order, so the built string is byte-for-byte what it was. The non-ASCII literals must come through the rewrite unchanged. That covers the Cyrillic and emoji names, the zero-width and other Unicode whitespace escapes, and the embedded escape sequence in the "escape" row. Reordering includes is usually harmless, but if the bot service header quietly relied on something the fake headers pulled in first, the build would show it. So I will build the tests after the pass rather than assume.

Nothing outside these test files should change. Production code is untouched, and so are the test names and the data column declarations. Only the layout inside the files moves. I should run the formatter a second time to confirm the result is stable and that it does not keep flipping between layouts.

No new test is called for, because behaviour does not change. What pins this down is that every existing data-driven test still runs the same rows under the same names and passes as before. I also want to check that the formatter, run in check mode over these files, reports nothing left to change.